SQLDriverConnect and SQLDriverConnectW each carry their own copy of the same guarded body, and so do SQLNativeSql and SQLNativeSqlW. Any fix to buffer-length checks, null-pointer diagnostics or length reporting has to be made twice. Each narrow and wide pair should share one implementation, with no change in behaviour.

Today the narrow entry points and the wide ones differ only in the text type of the input and in the `wide` flag given to TextOut. Otherwise SQLDriverConnect and SQLDriverConnectW do the same work. Each raises DIAG_INVALID_STR_OR_BUF_LEN when BufferLength is negative, calls conn.DriverConnect, and stores the full length unless the result is SQL_NO_DATA. SQLNativeSql(W) likewise rejects a null InStatementText and always stores the length. GetDiagRecImpl and GetDiagFieldImpl already take a `bool wide` and are declared in this header. I'll follow that pattern and add DriverConnectImpl and NativeSqlImpl. They take the input as `const void*` plus `wide`, and a small helper picks the SQLWCHAR or SQLCHAR TextIn overload. I prefer this to templating on the character type because it matches the existing Impl functions.

The negative-length check, the null-pointer message argument "InStatementText" and the SQL_NO_DATA skip must come through unchanged. NativeSqlImpl takes SQLINTEGER lengths and DriverConnectImpl takes SQLSMALLINT ones, so both go to the helper without narrowing. All four entry points then become one-line forwards. Tests should check, for both variants, the error on negative BufferLength, the error on null InStatementText, and that the reported length is in characters.